The credit-period field in the party dialog takes any free text, so a user can enter letters, fractions or negative days. It should accept only a whole, non-negative number of days. Rejections should be explained in the user's language, matching the other numeric fields in the form.

Right now PartyDialog builds _creditDays as a plain TextField. The only guard is Qt::ImhDigitsOnly, and that is just a keyboard hint, so nothing rejects "12.5", "-3" or "abc". The opening-balance field next to it is already a NumberField. The fix is to make credit days a NumberField too, mark it whole-number, and give it the dialog's language through setLanguage. NumberField::validate then refuses an unparseable value first, a non-integer second (via NumberParser::parseWhole) and a negative third, each with its own message, falling back to the invalid-number text when a localized string is empty. Negatives stay refused because I don't call setAllowNegative here.

The member type in the header has to change to NumberField*. AddPartyScreen has the same field and needs the same conversion. A test should check that "30" passes, "30.5" gets the whole-number message, "-5" gets the not-negative message, and "abc" gets the invalid text. Empty input probably depends on the field's allow-empty setting, which I still need to check.